When a shell action cannot run, the installer's output today does not say why. If the temporary folder is full, the complaint is about a temporary file, and the engine's own reason is lost. If the package lacks the action's script, the user sees the shell complaining about a temporary file and a command that was not found. Package authors need a failure text that carries the real reason, and a missing script should be named clearly, once. In both cases the action should still take its failure path so the run can end cleanly.

I can only infer the current shell-action path, so this needs a look first. It probably writes the function call into a temporary script under TEMP_FOLDER, starts a shell on it and reads the exit code into EXIT_CODE. When the script file is absent from the package, nothing stops the shell from being started anyway. The user then sees the shell's complaints about a temporary file and a missing command, and "not found" leaks into the output. When the temporary file cannot be written, the message the user sees probably describes the template rather than the real file, which is why an "XXXXXX" can surface. It also probably drops the system's reason.

I want two outcomes. First, when the action's script is not in the package, the engine should say so before any shell runs. The wording should be "the shell script harbour.sh is not in the package (_internal_::harbour.sh), so its function check_port cannot run". It should appear once as a warning. Second, the same explanation should be available to the action's failure path as SHELLEXEC_ERROR, so a package can write "the port check could not run: ${SHELLEXEC_ERROR}" and end with its own exit code. Aborting the run outright would be simpler, but it would take control away from the package. The failure-path design keeps RASK_EXIT_CODE and the package's own wording in charge.

For the full-folder case, the reason should name the actual file that failed. That means a path under TEMP_FOLDER beginning with "shellexec.", then "/shellexec_script.", with the real generated suffixes and never the template. It should end with the system's text, here "No space left on device". On a tmpfs, ENOSPC may only appear when the content is written or flushed, not when the file is opened. So every write and the close have to be checked, and the strerror text has to be kept at the point of failure, before any cleanup call can overwrite errno. Creating the directory may succeed even when the file write fails, so the message should describe whichever step actually failed.

Some other code has to change too. The sample package probably needs a failure text for its shell function that quotes ${SHELLEXEC_ERROR}, because the first test relies on the sample's own wording. The property should probably be cleared or set on every shell action, so an old reason from an earlier action cannot leak into a later one.

The tests should pin down both paths. For the full folder, I run the installer through unshare -m with a 64k tmpfs mounted over a directory. A filler file eats the space, and "run" is made as TEMP_FOLDER first. The script exits 90 if the mount fails, and the test skips unless it runs as root. It then expects exit status 2, the "could not run: unable to create temporary file" prefix with the real path, the ENOSPC text, and no "XXXXXX". For the missing script, I build a tiny package with make_installer. Its action names harbour.sh, which the package does not contain, and routes a nonzero EXIT_CODE to a failure action.

That test compares stderr exactly. It expects one Warning line, then one Error line carrying the same named text and the log pointer. This proves the warning appears once and the failure path ran. It also checks that neither stdout nor stderr contains "XXXXXX" or "not found", so no shell noise gets through.